When flood_round widens a depression over several passes, the pixel list carried into the next pass can come out wrong. It may gain stray zero-index entries or lose cells that were flooded. Later widenings then work from a corrupted set and can give wrong depressions. Pixels should stay exactly as flooded.

In each widening pass I append the ring cells in around to pixels, flood over that list, and then call around_parents, which takes around as an argument. Afterwards I resize pixels to inside_pixels + around.size(). That assumes around_parents leaves around the same length, or that its new length tells me how much of pixels to keep. If around grows, resize pads pixels with value-initialised zeros, which are real cell indices and not markers. If it shrinks, I cut off ring cells that were actually flooded. Either way the list no longer matches what flood_pixels worked on.

I plan to drop the resize, and with it inside_pixels, which nothing else uses, so pixels keeps exactly the cells that were flooded. I should still check how pixels is used after the break and in the next pass, to be sure nothing relies on the old trimming. A test should force at least two widenings where around_parents changes the size of around, and check that no index-0 cells show up and that the depressions match a single wide flood.